A few members of the millisecond GPS time class have no comments in the header. Seconds() and mSecond() do not say what they count from. The signed millisecond += and -= operators do not say how they behave. Readers have to guess or read the source. Every public member should carry a short comment like its neighbours do.

In the TGPSTimeMS header, most members already carry a one-line comment. Set says which range of seconds it accepts, Add and Sub explain their borrow, and the non-mutating plus/minus forms are described. Seconds() and mSecond() sit bare, though. So do operator+= and operator-= taking an int of milliseconds. A reader cannot tell whether Seconds() counts from the GPS epoch or within the week, and the next accessor already covers the week-modulo case. They also cannot tell whether a negative count is accepted and normalised.

I'll put one comment over the Seconds()/mSecond() pair: whole seconds since the GPS epoch, plus the milliseconds. For the operators I'll say they add or subtract a signed millisecond count, normalised as Add is, rather than restating Add's condition. The nanosecond time class and the time-scale constants are getting matching comments too, so the wording should stay parallel. Only comments change, so behaviour is untouched and no new test is needed.